When a DVD title is converted with a chosen subtitle track, that track is lost if its first subpicture appears after the opening stream analysis, which is often minutes into a real disc. The requested subtitle should still be carried through instead of being dropped.

Today FindDvdSubpictureStream only looks through the streams the context already has and returns -1 when none carries the id. The "mpeg" demuxer creates streams only for ids it meets, and avformat_find_stream_info stops after analyzeduration/probesize. A subtitle that starts later therefore has no stream at the moment we pick one, so the caller finds nothing. The demuxer delivers later packets of an id to an existing stream with that id, so I can create the stream myself, ahead of time. I set its id, a 1/90000 time base and the DVD_SUBTITLE codec. I keep the const lookup as it is and add a sibling that finds or adds. Waiting longer in the analysis would cost minutes per open.

The new function should refuse ids outside 0x20 to 0x3F by returning -1, so an audio id like 0x80 never turns into a bogus subtitle stream. Calling it twice must return the same index and must not make a second stream. The caller that picks the subtitle stream probably needs to switch to this function, and I still need to check that. The test should open a title with a small analyzeduration and probesize so 0x20 is not met. It then adds the stream, reads every packet, and checks that some packets land on it. Afterwards, FindDvdSubpictureStream should resolve 0x20 to that same index.